Nothing covers a remote browser reached through `/browser` with a `wss://` address, as happens when the browser sits behind a TLS proxy. We need a test showing that the command captures the same image through such an endpoint as with a browser of its own, but only when the endpoint's certificate is trusted. When the certificate is not trusted, the job must fail quickly rather than hang, produce no image, and say that certificate verification failed. This matters because trust failures on remote browsers would otherwise go unnoticed or surface as hard-to-read errors.

The remote-browser tests today start a browser of their own through `RemoteBrowser` and reach it over plain `ws://127.0.0.1` using the port and socket path it reports. They cover capture parity in a tall page with a dialog, credentials, refused addresses, and a browser that dies mid-batch. Nothing puts TLS in front of the browser, so a `wss://` endpoint and its certificate handling are untested from the command line. I want one test that does exactly that.

To get a `wss://` endpoint without changing the browser, I'll put a TLS terminator in front of its debugging port. socat with `OPENSSL-LISTEN` forwarding to `TCP:127.0.0.1:<port>` is the simplest choice. It runs as a child I can kill, and with `fork` it handles every connection. `verify=0` means it won't ask the client for a certificate. The certificate comes from `openssl req -x509` with CN and subjectAltName set to IP 127.0.0.1, so hostname checks pass once it is trusted, and nothing trusts it by default. I'll wrap this in a `TlsFront` class that mirrors `RemoteBrowser`. It forks the child into its own process group, sends socat's stderr to /dev/null, and waits up to 10s for the port to accept. If the port never accepts, it kills the group and throws. The destructor kills the group and reaps the child.

To build the endpoint, `RemoteBrowser` needs to expose `Port()` and `SocketPath()`. `WebSocketUrl()` hardcodes the `ws://` scheme and the browser's own port, so I can't reuse it. The free-port and accepts-on-loopback helpers already exist as `FreePort` and `Accepts` in the TLS engine test. Copying them would be a second copy, so I'll move them into a shared `loopback_port.h` as `velloc::test::FreeLoopbackPort` and `LoopbackAccepts`. That test then uses them too and drops its socket includes. Whether this file needs a `using` or qualified names for that namespace still needs a look when I write it.

Trust for the good case comes from `SSL_CERT_FILE` pointing at the generated PEM. I expect this to work because the command's TLS client probably uses OpenSSL's default verify paths. `box.Run` appears to take extra environment entries after a callback argument, and I'll pass it there. An environment variable keeps the test hermetic: no system trust store is touched, and the untrusted run is just the same command without it.

The test captures `/example.html` locally into `local.png`, then through the TLS front with the certificate trusted. Both runs must exit with 1, which appears to be how this command reports success in these tests, and the two files must be byte-identical. Then it runs again without the variable. That run must not time out, must exit with something other than 1, must contain "certificate verify failed" in its output, and must leave no `untrusted.png`. The timeout check matters most there: a TLS handshake failure must not be retried until the 120s limit.

There are edge cases. `openssl` and `socat` must be installed, and a failed certificate generation or listen throws, so the test fails loudly instead of hanging. The certificate and key go under the sandbox path so they are cleaned up with it. Killing the process group also kills socat's per-connection children. The "certificate verify failed" text depends on OpenSSL's error string reaching the job's message. If the command currently swallows it, the command needs a fix as well, which is worth checking.